The importer's hostile-workbook tests cover shared strings that are too many or too large in total, but not a single enormous token inside the shared strings part. A workbook whose shared strings hold one string of hundreds of megabytes (as one text, as many rich-text runs, or as one CDATA section), or a comment that large before the strings, can make the XML reader hold the whole thing at once. I want the test generator to produce such workbooks, each with one contact row, so the tests pin down that every one is refused as too large and no contact is imported.

Today `kinds()` lists `sst_count` and `sst_size` as the only shared-strings bombs. `inflatedSize` gives them 500 MiB and 300 MiB. `write()` builds `sst_size` as 300 separate 1 MiB strings named by 300 rows. None of these makes a single XML token huge. The reader keeps a text, comment or CDATA section whole however long it is, and `readElementText()` on a `<t>` or `<v>` is unbounded. So a single giant token is exactly the case nobody checks. The other files bound each token in the part device and cap element text. These generator kinds are what make that work testable.

I'm adding four kinds that share one shape. Each inflates to 400 MiB, and its shared strings part is a `XlsxParts::Repeated` of a 1 MiB block taken 400 times, between a head and a tail. The block is deflated once and repeated, so the file on disk stays small. The sheet is the heading plus one contact row: a number in A2 and shared string 0 in B2. If anything slipped through, the test would see one contact instead of the expected 0. For the new kinds, `inflatedSize` returns 400 MiB for any `sst_` kind other than the two old ones. `write()` then branches on that size rather than listing the four names twice, so adding a variant means touching only `kinds()` and the block selection.

The variants each aim at a different escape route. `sst_one` is one 400 MiB `<t>`. `sst_runs` splits the same text into 400 `<t>` runs of 1 MiB. Each run stays under a per-token bound of 16 MiB, so only the cap on the rich text's total can refuse it. `sst_cdata` and `sst_comment` put a `<` every 1024 bytes into the block. A token tracker that wrongly treats `<` inside a section or comment as a new tag would keep resetting its count and miss the oversized token. The comment sits before the `<si>`, and the one real string is just "a", so the refusal has to come from the comment itself.

The test table needs four rows expecting "tooLarge", 0 contacts and no birth date. The header comment listing the kinds needs the same four entries.